Every place that runs a script has to build the same parts by hand: an Evaluator, a CommandExecutor, a message pump and a ScriptRunner, wired in the right order. The CLI tool's runScript, the benchmark and the test harness all repeat this. Callers want one object that owns the script machinery, so that a run needs little setup and the parts cannot be wired in different ways.

In runScript I currently build a script::Evaluator around ToolEvalHost, a script::CommandExecutor, an IdleMessagePump and a ToolRunnerHost. Then I construct a ScriptRunner from the first four plus the sink, point host.runner at it and run the compiled block. Afterwards I read evaluator.variables() for the JSON output. Only the pump, the host and the eval host are specific to the tool. The evaluator and the executor are plumbing, and every caller rebuilds them the same way. I will use script::Engine, built from the sink, the pump, the host and the optional eval host. The benchmark and the harness move to the same constructor.

The pump and the host stay owned by runScript. They must outlive the engine, so I declare them before it. ToolRunnerHost still needs its runner pointer, which it now takes from engine.runner(). For consistency I also run through engine.runner(), even though the engine has run() too. Variables are read from engine.variables(). The includes for the command executor, evaluator and runner go away, but I still need to check that the engine header makes IdleMessagePump visible, because message_pump.h is no longer included directly. A test should pin down that the JSON for messages and variables stays the same.